Windows can set a sprite or colour on an element by id, but not a picture, an animation, a custom draw function, or a clearing of the element's images. Callers have to look each element up themselves first. Setting these by id should be just as direct, so window setup code stays short and consistent.

The by-id helpers here, Ui_SetSpriteById and Ui_SetColourById, each look up the element with Ui_FindWindowElement and pass the result to the element-level setter. The element-level setters for pictures, animations, draw functions and clearing images already exist: Ui_SetPicture, Ui_SetAnim, Ui_SetDrawFn and Ui_ClearImages. Only the id-based forms are missing. I will add Ui_SetPictureById, Ui_SetAnimById, Ui_SetDrawFnById and Ui_ClearImagesById. Each one forwards the looked-up element unchanged, the same way the existing helpers do, rather than adding a more general dispatcher.

An id that matches no element needs care. The wrappers do no null check themselves, so they depend on each element-level setter returning early on a null element. Ui_SetImageKinds checks for null that way, but I still need to confirm the other setters do. The declarations probably need adding to the header too. A test should set each property by id and check it landed on the right element. It should also call each wrapper with an id that does not exist and check that nothing happens.